The output-record tests for BuildOutputRecords are split in two, and each uses its own way of stating what it expects. One is a table of replies with the receipt number the DATE record should carry. The other is a run of separate checks that code the outcome as 0, 1 or 5 (no records, records, error 5). So adding a reply means first choosing which test and which coding to use, and the short-reply cases never name the reply that failed. I want one table-driven test where each reply, with its footer and model flags, is a single row, and every failure names the reply that caused it.

Right now FieldPositionsAndNumberFormats keeps a local Case struct holding reply, footerRt, modelFt and number. For each case it asserts that BuildOutputRecords returns records with no error, then checks the TIME record and the DATE record built from the number. MissingFramesWriteNothingAndShortRepliesFault wraps the call in a lambda that turns the result into an int: the error number, 1 when there are records, 0 when there are none. It then makes six EXPECT_EQ calls on it. The etxAt21 reply, and the note that the FT form reads 16 further back, belong only to that second test.

I want to fold the six outcome checks into the first table. The number column can carry the outcome through sentinel strings: "-" for no records, "5" for error 5, "?" for records whose text I don't check. None of these can be mistaken for a real expected number. Those values are digit groups such as "0345" or "-0012-0078", and none of them is exactly "-", "5" or "?". For the "-" and "5" rows I build one string from the result: the error number converted with std::to_string, otherwise "?" or "-" depending on whether records came back. I compare that string with the column. A wrong outcome then prints as something readable, for example "?" where "5" was expected, or another error number. For "?" rows I keep the existing ASSERT_TRUE that records exist and skip the TIME and DATE checks. The etxAt21 row with the RT footer belongs there, since the test only needs to show that records are produced. I could add a separate enum column for the expected outcome, but that adds a field every row must fill in for little gain. Reusing the number column keeps the old rows unchanged.

SCOPED_TRACE has to change. It traces c.number now, and that was unique only while every row was a real number. With several "-" and "5" rows it would not say which one failed, so I trace c.reply instead. The replies contain STX and ETX bytes, which print oddly, and rows that share a reply, such as the two etxAt21 rows, are not told apart. The Case name goes away in favour of an unnamed struct declared with the array, and the loop takes const auto&. The etxAt21 string moves above the table along with its comment. The comment on why short replies fault moves to the top of the test, and the test name grows to cover short replies.

The cases themselves stay the same. There are two missing-frame replies that give no records. There are two ETX-early or too-short replies that give error 5. And etxAt21 gives records under footerRt but error 5 under modelFt, which pins the 16-byte further reach of the FT form. The seven formatting rows keep their exact TIME and DATE text.

Nothing outside this file needs to change for this. BuildOutputRecords is only called here, not altered. The one thing to confirm is that every row still passes with its flags unchanged, which running the test shows.